The fixture editor keeps its own copies of how many channels the traits choosers offer and of the names each chooser label was built from, then compares record names against them on every edit. Channel labels should simply follow the record's channel-name changes, with no parallel bookkeeping that can drift.

Today FixtureEdit tracks two pieces of state. m_traitsChannels holds the channel count the choosers offer. m_labelNames is a 40-entry byte-array cache of label names, refilled in showWholeRecord and FillChannelGrid. In followChannels, every channel whose change bit is set has its current name compared against that cache, and it is relabelled only on a mismatch. ChannelTableModel does the same with its own shown-name copies. The record change carries a names bitset, which says exactly which channel names changed. That makes the caches redundant. I drop both members and the array include. The count comes from m_traits->channelChooser()->count(), and relabelling keys on change.names.

I keep the existing edge cases. Channels that come back through an undo are added from the shown count up to the new count. Each gets its name again, and a blank name keeps the plain "Chan n-" label. Shrinking still calls removeChannels. The typed-name resets in load and showWholeRecord go, since the model now takes m_names and handles list entries itself. A test should show three things: a type or value edit leaves a label alone, a rename updates it, and undoing a channel removal restores the names.